Each document's kept text no longer lives in its own file named by its digest. Texts are now written together into numbered pack files. The corpus index has to record, for every document, which pack holds its text and at what offset, and updates must keep these places for documents that did not change. Older indexes cannot carry this, so they must be refused as an older version. Separately, finishing a large index takes too long, because the whole token stream is copied into the index file. Interning spellings is also a hot spot that should be faster.

Today `CorpusWriter::Start` opens the index at `path_` and a side file, `path_ + ".stream"`, and `WriteStream` appends packed ids to that side file. In `Finish` the head (magic, version, rules, width) goes into the index. Then the stream is read back from offset 0 and copied across in chunks of 1 MiB, repacked when the final width differs. After that the side file is deleted. The token stream is the largest part of the index, so in the common case, when the width stays, this copy is pure overhead: all of it is read and written a second time.

My plan is to reserve room for the head at the start of the stream file. Start writes `kHeadSize` zero bytes, and so does `Widen` for its four-byte file. Then, when `width == streamWidth_`, the stream file can simply become the index. I seek to its end, hand it over to `file_`, and set `offset_` to `kHeadSize + tokens_ * width`. Postings and the tail are appended as before. At the end I seek back to 0, write the head into its room, fsync, close, and rename the file over `path_`. When the width changes, I keep the old repacking path, reading from `kHeadSize` instead of 0. A side benefit is that `path_` is not opened at Start any more. In the direct case an existing index stays untouched until the rename.

This only works if the head is exactly `kHeadSize`, the magic plus three bytes. That holds because the version (now 3), the rules flag (0 or 1) and the width (1 to 4) each fit a single varint byte. Since the file being written can now be either `path_` or the stream file, I track it in a new `filePath_`. The destructor and every failure path must remove that file, not `path_`. I gather the fflush/fsync, fclose and rename failures into one helper that removes `filePath_` and reports the error. A failed rename also has to clean up the stream file.

For the format, `CorpusDocument` gains `textPack` and `textOffset`. `Finish` writes both as varints after `tokens`, and `Load` reads them in the same position, 32-bit then 64-bit, before the metadata count. `Keep` must copy them from the old document, or an update would lose the place of every unchanged text. The version goes to 3, so `Load` refuses version-2 files.

For interning, `SpellingHash` currently builds the tail one byte at a time. I add a `TailOf` helper that reads up to seven tail bytes in at most three loads. For four to seven bytes it takes the first four and the last four, overlapping. For one to three bytes it takes the first, middle and last byte. Together with the length already mixed in, every byte is covered. The same helper drives `SameBytes`, which replaces the byte loop in `Intern`. The hash values change, but as far as I can tell they are only used in memory. In `WriteStream` I switch on the width so that each `memcpy` has a size fixed at compile time.

Tests should check that the places given at write time come back through `Load` after both a fresh write and an update that keeps documents. The existing brace-initialised `CorpusDocument` in the damaged-file test needs the two new fields. Reads back should still pass for both narrow and widened streams, which exercises both the direct path and the repacking path.